Creating a sound buffer and duplicating one both finish by giving the new buffer what its request asks for: the 3D interface with its property set and the EAX probe, and the timed-list and emulated-3D marks. Today each path carries its own copy of that work, and the copies already differ slightly. A fix made to one path can easily be missed in the other. The two paths should share a single version of this step, and their behaviour, error codes and buffer byte accounting must stay exactly as they are now.

`CSoundManager::CreateBufferFromDesc` and `CSoundManager::DuplicateBuffer` each run the same block once the platform buffer exists. If the request has `SOUND_REQUEST_3D`, the block queries `IID_IDirectSound3DBuffer`. When that fails, it releases the buffer, nulls `buffer->buffer`, and returns `Fail(SOUND_ERROR_3D_INTERFACE, hr)`. When it succeeds, it stores `buffer3D`, tries `IID_IKsPropertySet` without requiring it, and calls `ProbeEax` when `m_EnvironmentSupport & 0x1`. Then, unless the 3D query failed, it sets `SOUND_BUFFER_TIMED_LIST` and `SOUND_BUFFER_EMULATED_3D` from the matching request bits. The two copies differ only in small ways. The create path reuses its outer `hr` and has the comment explaining why the buffer is dropped. The duplicate path declares its own `hr` and has no comment.

I'll move that block into one protected member that takes the buffer and the request and returns 1 on success or 0 on failure. It gets a declaration in the class next to the other buffer helpers. Both callers then test the result and return 0 on failure. The failure case relies on `Fail` returning 0. The early returns elsewhere in this class already use `return Fail(...)` as a zero answer, so I expect that holds, but I'll check `Fail` before relying on it. If it held anything else, the create path would change from passing `Fail`'s value through to returning a bare 0.

I considered two alternatives. One is to have `DuplicateBuffer` go through `CreateBufferFromDesc`. That doesn't fit, because duplication gets its platform buffer from the source rather than from a descriptor, and it counts no bytes. The other is a lambda in each function, which would still leave two copies. A member function is simplest. The explanatory comment about dropping the buffer moves into the shared code, so it now covers both paths.

What happens after this step must not move. In the create path, `countedBytes` is set and `m_BufferBytes` grows only after the request step succeeds, so a failed 3D query still leaves the byte total untouched. In the duplicate path, `countedBytes` stays 0 and nothing is added. `ClearError()` still runs only on success, so the 3D-interface error stays readable after a failure. The release-and-null on failure has to happen inside the helper, as it does now. Otherwise a caller could leave a live buffer in a record that reports failure. The order also matters: `ProbeEax` still runs after `buffer3D` and `propertySet` are stored, in case it depends on either.

The other edge cases stay as they are. A request without the 3D bit still skips the interface queries and only applies the flag marks. A missing property set is still not an error. When the 3D query fails, the function still returns before setting any flags, exactly as both copies do now.

Tests should run both entry points through the same cases. A 3D request whose interface query fails should leave `buffer->buffer` null, return 0, set `SOUND_ERROR_3D_INTERFACE`, and leave `m_BufferBytes` unchanged. A successful 3D request should set `buffer3D`, and `IsBuffer3D` should answer 1. The property set should be filled only when the query succeeds. The EAX probe should run only with bit 0x1 of `m_EnvironmentSupport`. The timed-list and emulated-3D marks should follow their request bits, and `IsBuffer3D` should also answer 1 for an emulated-3D buffer that has no 3D interface. Finally, the create path should add `dwBufferBytes` to the total on success, and the duplicate path should add nothing.